The tuning editor decodes its large keyboard artwork for both colour schemes as soon as it is built, even though only one scheme is ever shown. That adds to startup time. The pictures should be decoded only when first drawn, with no visible change to the editor.

Right now the TuningEditComponent constructor calls artwork::createDrawable for "Tuning/Keyboard" and "Tuning/Keyboard.dark" and keeps both in unique_ptr<juce::Drawable> members. So each editor pays for decoding two large pictures, and one of them is never drawn. The same thing happens in the pane, the header logo and the favourite panel. I'm replacing those members with artwork::LazyDrawable, initialised in the class with the picture name, and dropping the eager calls from the constructor. Putting the name in the header keeps each picture named next to its member, so the constructor needs no list of what to load. Checking a separate flag or null pointer in paint would repeat logic that LazyDrawable already holds in one place.

The header now has to include resources/Artwork.h. Paint code that used .get() on the unique_ptr should still work, because LazyDrawable::get() returns a Drawable*. That still needs checking in the .cpp. A missing picture has to stay a null result that is cached after the first try, not retried on every paint. A test should pin down that building the editor decodes nothing, that the first paint decodes only the active scheme's keyboard, and that a missing name gives nullptr.